The Windows serial tests and the Linux serial tests each check the same port behaviour separately: exchanging with the device, refusing a second open while keeping the port, passing every byte value, timing out on missing or short replies, a close from another thread ending a wait, and interrupt failing operations until the next open. The copies drift apart. I want one shared statement of what every platform's serial port must do, run against the COM port under wine and against the Linux pseudo-terminals. The Windows test file should keep only what Windows alone has.

Right now the Win32 serial test file holds its own copies of the behavioural checks. ExchangesWithTheDeviceOverTheComPort sends D5/D7 to the simulator and compares the version bytes against a local kSimVersion. OpenOnAnOpenChannelFailsAndKeepsThePort, EveryByteValueComesBackAsSent, MissingOrShortRepliesTimeOutAndTheLinkGoesOn and CloseFromAnotherThreadEndsAWaitInFlight follow. InterruptFailsEveryOperationUntilTheNextOpen drives Win32SerialPort directly. The POSIX serial channel tests carry near twins of some of these, such as the second-open test and the missing-device test. Nothing ties the two sets together, so a rule added for one platform can quietly never reach the other.

I'm moving these cases into a shared contract, SerialBackendContract, that runs against whatever rig the platform supplies. The contract cases can't know how to reach a device on each platform, so each platform's test binary provides a rig through a factory, test::MakeSerialContractRig, defined outside the anonymous namespace so the shared code links against it. The rig answers a few questions. DevicePath gives the real device, here the COM port from DEZA_TEST_PORT turned into a device path. MissingPath gives a port that isn't there, COM9. HoldElsewhere makes another program hold the port. The simulator version moves into the contract as test::kContractSimVersion, so the CMake DEZA_WINE_SIM_ARGS comment has to point there now.

For HoldElsewhere on Windows, I open the port with CreateFileW, share mode 0 and FILE_FLAG_OVERLAPPED, the way other COM programs open it. I keep the handle in a UniqueHandle behind a shared_ptr returned as std::any, so the contract holds it alive without knowing its type. Windows reports no holder, so I clear the expected holder list. On Linux, probably, the rig names pids and program names, given the Held failure with holders the other tests now check. I flag a failed open with EXPECT_TRUE, not ASSERT, because the function has to return a value.

One edge case is wine itself. Windows refuses a second CreateFile on a held COM port, and the CreateFileFailure cases elsewhere already cover that wording. Wine's serial devices don't refuse it. I don't want the contract to fail falsely or to drop the case. So the rig reports WhySharingIsNotRefused, and the contract can skip with that reason and leave the other platforms' expectation intact.

What stays here is what only Windows has. That means the COM prefix test, PortsThatAreNotThereDoNotOpen with its odd names such as an empty string and a friendly name, and the hang-up test over the wine-run line. The future and thread includes go away along with the threaded test. The POSIX file loses its duplicates in the same way, and the fake backends in the selection and window tests converge on one shared FakeSerialBackend. Those fakes now need to report open failures through the new failure type.

The shared contract should pin down the same behaviour the removed cases did. That covers replies and the version bytes, a failed second open that keeps the port working, and 255 bytes cycling through twelve awkward values echoed untouched. Missing or short replies should wait out their limit and leave the link usable. A close from another thread should end a blocked read quickly and let the port reopen. Interrupt should fail Purge, Write and Read until Close and Open. A missing path should not open, and a held port should be refused with the expected holders, here none.